When an operator answers "Default" at the error box, the run goes on without what failed. It can then end with exit code 0 and leave no trace of the failure. Scripts and callers treat such a run as a success. The errors passed over should be listed on standard error at shut-down, and the exit code should be 1.

Today the default error handler lets the run continue after a "Default" answer. Nothing records that anything was skipped. shutDown closes the work areas, releases the variables, restores the console and finishes the device, and the exit code follows the error level, which stays 0. I am having DEFERROR keep each passed-over error's line in Runtime::passedOver. What is left is reporting those lines at the end.

I'll add reportPassedOver. For each kept line it writes CR LF and the line, with nothing after the last. It sets ERRORLEVEL 1 only when the level is still 0 and the run was not cancelled. That way a Quit or a given-up import keeps its own result, and a cancel still ends with 0. In shutDown I call it after rt.vars.releaseEverything(), so the closing of the work areas, which may pass over an error of its own, comes first. It runs before the console is restored. An empty list writes nothing and changes nothing. Tests should cover the exact stderr text, the level after a normal end (1), after a cancel (0), and an existing non-zero level being kept.